The mail subcommand of kestrix-cli behaves differently from scan. Its dry-run and result summaries go to stderr, so a script that pipes stdout gets no report of what happened or would happen. The result line has its own wording ("e-mails were moved") where the other commands use a common one. Mail also parses its arguments its own way, so an unknown option, a stray word or a value given to --apply may get a different answer, or none. Mail should report and reject input exactly as scan does.

Today the mail command writes "Dry run: 1 e-mail(s)…" to stderr. When --apply finishes it also writes its summary ("1 of 1 e-mails were moved", plus a note that some already were in the folder) to stderr. Its arguments go through its own checks, which catch cases such as a missing --maildir or --apply without --action. It is unclear how it answers an unknown option, a bare positional word, or "--apply=yes". The settings command is moving onto one command syntax with one reader for all options, and mail should use that same path. Otherwise the usage errors drift apart again.

I'll put mail's arguments through the same reader scan uses, so the failures come out word for word the same. An unknown option should give "Unknown option "--bogus"." followed by "See kestrix-cli mail --help.". A stray word should give "Unexpected argument "stray".". A flag given a value should give "--apply takes no value.". All three should exit with 2. The mail-specific checks, "--fields takes", "--apply needs --action" and the "--maildir DIR" hint, must stay, with the same exit code.

Output also moves. The dry-run summary and the count of what was done are the command's result, so they belong on stdout. Warnings stay on stderr, and that includes the note that some e-mails were already in the target folder. The count line should probably share the wording the file actions use elsewhere, "1 of 1 file was moved", rather than keep a mail-only sentence. One edge case matters here: a move where the message already sits in the target still counts as done, so the exit code stays 0. Both files must be left in place: the one under .Work/cur and the original under cur.

The tests should pin several things. The dry run exits 0, says "Dry run: 1 e-mail(s)" on stdout and touches no file. The already-in-target move reports "1 of 1 file was moved" on stdout and "already were in the folder" on stderr, as two separate checks so a failure names the right stream. The bad-input table gains the three shared-parser cases with their exact message text, including the newline before the help pointer. Any other test or doc that still reads these summaries from stderr will need a look.